When an incremental backup finds an existing copy, two cases are wrong today. If the copy's flat file is there but its descriptor is gone, the run goes ahead and treats the copy as usable. Then, when the disk has grown, the run marks the copy as about to be rewritten even though nothing it held is lost. A missing descriptor should be handled like a missing flat file: the next run takes a full backup. Only cutting a copy shorter should count as rewriting it, so growing a disk keeps the incremental chain.

In `createOrResizeDestDisk`, the incremental branch stats the flat file. On ENOENT it calls `beforeRewrite()` so that the next run backs the disk up whole, then returns the error. It never checks the descriptor, so a copy with a flat file but no descriptor goes on as if it were intact. I will stat the descriptor the same way, right after the flat file. Only ENOENT triggers `beforeRewrite()`, is logged and returns. Any other stat error on the descriptor falls through, because a descriptor that exists but can't be handed on is refused where the copy is opened. I'll move the comment above both checks to say this. The header comment on `copyAboutToBeRewritten` also needs to say it fires when the copy is found gone, and that a failure leaves the copy as it is.

On resize, the code currently calls `beforeRewrite()` whenever `st.st_size != want`. Growing only adds a sparse tail and keeps every byte, so only `st.st_size > want` should call it. `resizeDestinationDisk` still runs in both directions. The tests need updating. In the refused-rewrite test, the resize case should cut the disk shorter (4096) instead of growing it, because growing no longer asks. The resize loop should expect `rewritten` only when the new size is below the original 1 MiB. A new case should rename the descriptor away and expect an error plus the rewrite callback.